An archive session window today shows only the measurements: chart, table, statistics and export buttons. Users want to assess the session in that same window, write and print a protocol, and save notes, without leaving it. The assessment needs to read the session again from its archive, so the window has to know which archive the session came from.

Right now TFArchiveSession takes only the LoadedSession and a parent. It lays out a top row of buttons, then a splitter with the chart and grid, then LabelState. The archive window creates it from sessionArrived with nothing but the session. Nothing in the window knows where the session came from, so an assessment panel that wants to reread the data has no source. I'll add an optional archive Location to the constructor, placed before parent. Defaulting it to nullopt keeps other callers compiling, and TFArchive passes reader_.location(). The panel has to cope when no location is given.

For the layout, I'll put the existing splitter and the new assessment panel on separate tabs of a QTabWidget (PagesSession), not stack them in one view, so the chart keeps its room. The panel's protocol and print buttons go in the top row so they sit with the other actions. Its protocolWritten and notesSaved signals should report through LabelState, as the other actions do. A test should pin down that both tabs exist, that the window opens with and without a location, and that those signals update the status label.